The Koch course always builds lesson texts from groups of the lesson's characters, and instant recognition only ever sends single characters. Learners want real telegraph words (and callsigns) as well. On the course page it should be possible to choose by keyboard what lesson texts are made of. The choice should be kept with the course and shown in the standing. When a lesson has too few words, groups should be sent instead, and the standing should say so. Recognition needs a word mode: the learner types the word and presses Enter, and sessions are recorded by whole word. All new controls need accessible names, in every language.

The page tests already cover the current behaviour. They check that course settings are kept, that bad copies are refused, that every trainer control has a non-empty accessible name after switching to the Russian table, and that a character recognition session is answered one key at a time. None of them covers a choice of text source. The course and recognition pages have no such control yet, so there is nothing to test. The model side now carries a `TextSource` in `CourseSettings`, a `RecognitionMode`, and word fields on `RecognitionAnswer`. These tests pin down how that reaches the learner.

For the course, I drive everything the way a keyboard user would. I set the lesson, then check that the `CourseSource` combo box is enabled and takes focus. I press Down and expect "words". That relies on groups being the default and words probably being next in the list. Then Ctrl+K keeps the settings, and `Course().settings.source` must be `TextSource::Words`. I make this data-driven over two lessons. At lesson 10 the standing should read "Texts: words" on its own line and the next text should be words. At lesson 1 the lesson's characters give too few words, so the standing must say "groups are sent" and the text falls back to groups. The fallback is the edge case most likely to go wrong quietly, so it gets its own row.

Checking the choice alone does not prove what is played. After Ctrl+R I compare the opened MIDI byte for byte with `BuildMorseMidi` over `LessonSegment(text)` and `LessonVoice` of the text from `NextLessonText`. I also check that `pendingText` equals its body. That ties the sound, the kept pending text and the chosen source together. Comparing only the words in the body would miss a mismatch in voice or segmenting. Finally I reset the window, open it again, and expect the combo box to still show "words", so the choice really comes back from storage.

For recognition, I set the set to "k", whose only word is "K". That makes the shown item predictable without reaching into the picker's seed. Down on `RecognitionMode` moves from characters to words, because the page lists Characters, Words, Callsigns in that order. The answer field's accessible name must change to "Answer: type the word you hear and press Enter". Typing "kx" must show upper-cased "KX". A backspace must not record an answer, because a single key no longer answers in this mode. I advance the fake port to the keyed end plus 812 ms and press Return. Then exactly one answer must exist, its reaction must be within 5 ms of 812, the status must start with "Right: K (", and the next item must be played.

The wrong path uses Key_Enter rather than Return, so both keys are covered. The status must read "Wrong: it was K, not KM". The word must be played again, and after that replay's length the following item must start. Escape stops the session. The summary must key the word as a whole item: "K: 1 of 2 right, median reaction". The stored session must have mode Words, and its second answer must keep word "K" and typed word "KM". Callsigns share the same typing path, so I leave them to the unit tests rather than adding a third page test.

Other changes follow from this. The file needs `QComboBox` included. `CourseSource` and `RecognitionMode` join the accessibility loop, which I reflow so it stays readable. The pages have to set these accessible names from the text table, and the Russian table needs the new strings so that loop passes.